The code, including this fuzz harness for the SQL-building helpers, still wraps Latin-1 literals in `QLatin1String`. In current Qt that is only an older alias of `QLatin1StringView`, and the rest of the project is moving to the newer name in one sweep across library, widget, test and fuzz sources. I want every such literal in this harness to use the current spelling, so the codebase reads consistently and does not lean on a name Qt keeps only for compatibility. The harness must compile and check exactly what it checks today: the same conditions, orderings, pick lists and search predicates.

The harness builds strings from Latin-1 literals in several places. It makes the `detail` text by joining two `fuzz::shown` outputs with " -> ". It builds condition strings by putting "WHERE " in front of `markerFree` input, both in `checkPickList` and in the top-level switch in `LLVMFuzzerTestOneInput`. In `checkSearch` it compares `operatorCaption` against "Contendo", "Iniciado" and "Finalizado" to decide whether to drop the leading or trailing percent before checking that the value is trimmed. All of these use `QLatin1String`.

Nothing is broken, so this is not a bug fix. In Qt 6 `QLatin1String` is kept as an alias of `QLatin1StringView`, and the project is replacing the old name everywhere. The code under test does the same: `isLikeOperator`, `searchPredicate`, `quoteIdentifier`, `orderByLine` and `searchColumnExpression` move to the view name, as do the widget, param, translation and other fuzz and test sources. If this harness kept the old spelling, it would be the odd one out. It should also mirror the library's own comparisons against the operator captions, so the two read the same.

I considered switching to `QStringLiteral` or the `_L1` literal operator. Both are plausible, and `QStringLiteral` already appears nearby. I stay with a straight rename. `QStringLiteral` builds a `QString` at compile time, which changes the kind of object behind each `+` and `==`. `_L1` needs a `using namespace` that the other files in this sweep do not adopt. A one-to-one rename keeps the generated code equivalent and the review trivial. `QLatin1Char` stays as it is, because it has no view counterpart to move to.

The edge cases are about types. Concatenating a `QLatin1StringView` with a `QString`, as in "WHERE " plus `markerFree(input)` or " -> " plus `shown(...)`, still converts to a `QString`, with or without Qt's string-builder. Comparing a `QString` to a `QLatin1StringView` is the same overload that the old alias picked. Because the alias is the very same type, overload resolution cannot change anywhere. The literals are plain ASCII, so Latin-1 decoding gives identical text, including the Portuguese captions.

Verification is to build the fuzzers and tests and run them briefly on the existing corpus. The invariants should hold exactly as before. These include the line counts and slices in `checkCondition`, the expected list in `checkOrdering`, and the percent trimming in `checkSearch`. No new test is needed, since behaviour must not move. A repository-wide search for any remaining `QLatin1String(` would confirm that the sweep is complete.